Each example program carries its own copy of the same small helpers: a sleep-for-milliseconds loop, and a loop that waits for a camera (a named one or the first listed) to appear before opening it. The copies can drift apart, and every new example has to paste them in again. The examples should share one implementation of these helpers, so they all discover cameras the same way and stay short and focused on what each one actually demonstrates.

In this callback example, SleepMs and FindCamera are static functions in the file. FindCamera polls up to 100 times. On each pass it calls TFCM_GetDeviceCount, walks the entries with TFCM_GetDeviceInfo, and copies the first URI that matches `wanted`, or the first entry at all when `wanted` is NULL. Between passes it sleeps 50 ms, so it waits about five seconds before returning -1. The demo program has its own SleepMs with the same body, so this logic exists in more than one place. That duplication is the need here.

My plan is to take both helpers out of this file, include a shared header for the examples, and have main call WaitForCamera with the same arguments as before: the optional argv[1], the uri buffer, and sizeof uri. I keep the meaning of the return value: 0 on success and nonzero for "no camera found", so the error paths in main do not change. I am not making each example call a library function directly, because the SDK only offers the count and info calls and the waiting loop would still be copied. The shared helper needs its own includes. This file's includes of string.h and time.h may no longer be needed once the helpers leave, which I still need to check. The demo also drops its SleepMs and includes the same header, and its own discovery wait, which uses a different timeout, probably needs a look as well.

A test should confirm three things: with no camera attached the example still prints "no camera found" after a bounded wait; with a URI given, only that camera is opened; and with no argument, the first listed camera is used.